The two cross-table checks that compare feature codes against route codes and against port numbers each decide on their own which function-table codes count. Each skips the outside-line code and blank codes and trims the rest. The copies can drift apart, and the second one only points back to the first for its reason. On top of that, the note about SIP user names sits above the port-number check instead of above the SIP user-name check it explains. I want one shared rule for which feature codes are checked, and every comment placed above the check it describes, with no change in what the audit reports.

Today featureCodesAgainstRoutes and featureCodesAgainstPorts each loop over c.ws.functions().functionCodes(). Each skips the row equal to TFunctionTable::kDigitFirstRow, trims the code and skips it if empty. The route check gives the reason, that the outside-line code leads into the routes. The port check only says "the outside-line code, see above". Worse, the comment about SIP user names registering at the switch sits directly above the comment for featureCodesAgainstPorts, so a reader takes it as part of the port check's description. It belongs to sipUserNames.

I'll pull the selection into one helper in this file, dialledFeatures(TWorkspace&). It copies each FunctionCode, trims its code in place, and keeps it unless its row is kDigitFirstRow or the trimmed code is empty. The comment on the outside-line exception then lives in one spot. I considered a predicate the loops call per entry. Returning the filtered, already-trimmed list keeps both loops down to the comparison work, and each loop can bind feature as a reference to f.code. Copying each FunctionCode is cheap next to the nested loops over routes or ports. The error text and cell positions still use f.row, which the copy keeps, so the findings stay the same. Iterating the returned temporary in a range-for is fine because its lifetime is extended for the loop.

Edge cases stay as they are. A code that is only whitespace is still skipped, because the empty test runs after trimming. The outside-line row is excluded whatever it holds. Codes with surrounding spaces are still compared in trimmed form through codesCollide. I'll move the SIP comment down to sit above sipUserNames. The header's summary comment needs only a rewrap, with no change in meaning.

Existing tests should keep passing unchanged. If any are missing, they should pin down three things. An outside-line code that is a prefix of a route code produces no finding. A feature code padded with spaces that collides with a route code or a port number still produces an error on the function table's row. A blank feature code produces nothing against either table.